In a long game, opening the log window (D) over the board is slow. Saving the game also gets slower as the log grows. We want the log window to open at once even with the longest log the game keeps. We also need a benchmark that measures opening and closing the log window at a realistic length and at the maximum length. That way the slowdown can be seen and kept in check.

The benchmark file already times board refreshes, plain turns and fights on a loaded board. It does not time the log window. I want a LogWindow benchmark that loads the board the same way as the others and skips with an error if the board does not load. It fills the context's log with a synthetic long log, calls Flow::ShowLog and flushes the pending update requests so painting is counted. It runs at two lengths: 200 lines, which is roughly fifty turns, and Game::Log::kLongest. Unloading the Dnevnik screen and settling belong outside the timed region, under PauseTiming. Otherwise every iteration would pay teardown cost and measure something other than opening the window. Building the log belongs in a shared helper header so other benchmarks can reuse it. I still need to check that bench::LongLog produces entries the window can render.

The fixes themselves are elsewhere. The list lays out its lines in batches. AutoSave compares the record without the log and checks the log's revision instead of serialising everything. Log entries are stored as compact text. The benchmark should show the longest log opening almost as fast as the 200-line case.